When a trader compiles rules for a terminal folder, the make command runs exactly as configured. For a Windows terminal, that builds a native library that terminal.exe cannot load. The build should target the library kind that the folder's terminal.exe actually loads. A setting the trader gives explicitly should win, and a terminal of unrecognisable kind should be reported.

Today prepareCompile checks three things: the rule input folder, that the make command splits, and that the result file can be created. It then puts the split arguments into CompilePlan::command unchanged. Nothing looks at terminal.exe, so a Windows terminal gets a native build. I want prepareCompile to read terminal.exe's header. For a Windows PE program it appends the kit's WINDOWS variable for that width: WINDOWS=i686 for 32-bit and WINDOWS=x86_64 for 64-bit. A native ELF or a shell script leaves the command alone with no note.

Edge cases: if the trader's setting already gives WINDOWS, I leave it untouched even if it disagrees. A missing terminal.exe, or an "MZ" file without a PE header, keeps the command as set and fills a new note field on the plan for the output box. These cases must not stop the build. The PE reading probably belongs beside the ELF code, which is moving to library_file. A table test should pin each of these cases, including extra flags like -j2 staying in place.